When the JACK server runs our process callback a second time within a cycle, after the previous run began late, MIDI output goes missing. Messages taken from an output's queue in the late run, and answers an input sent straight back, are erased before any peer reads them. Those messages are gone for good, and on a busy machine this happens silently. I want every message an output has put in a cycle to still reach its readers after such a repeated run. A reader getting a message twice in that case is acceptable; losing it is not.

Each process run, an output's `Process` calls `jack_midi_clear_buffer` on the port's buffer. It then moves whole messages from the ring into that buffer with `jack_midi_event_reserve`, and once a message is in, it is consumed from the ring. `SendNow` writes an input's answer straight into the same buffer. When a run begins late, the server runs the callback once more in that same cycle. That second run clears the buffer again, so whatever the late run wrote disappears before any reader has seen it. The ring no longer holds it, so nothing can bring it back.

The first step is to tell a repeated run apart from one in a new server cycle. I'll read `jack_last_frame_time` at the start of `TClient::Process` and compare it with the frame time the previous run began in. If they match, the run comes again. I add the guard `cycle > 1` so the very first run is never taken for a repeat. That value lives in a process-thread-only field. I'll read it through a separate const copy of the client handle, because `FHandle` sits behind `FHandleMutex` and the process thread must not lock. `JackPortWork::Process` gets an `Again` argument. Inputs ignore it: re-reading peers' buffers may deliver a copy, which the link's protocols tolerate.

For outputs, I'll keep a record of everything put in the buffer since the last run that began in a new cycle, with each message stored as a 4-byte length followed by its bytes. On a repeated run, I write that record back into the cleared buffer before anything new. Otherwise I reset it. Ring messages are peeked straight into the tail of the record and then reserved in the buffer. Answers from `SendNow` take the same path, so order is preserved.

The record is a fixed buffer allocated in the constructor, so the process thread still never allocates. It is sized to `OutputRingBytes`: a cycle's buffer never takes more than the ring holds, and each event costs at least as much there as here. `Fits` must also check that the record has room, or `SendNow` could promise more than it keeps. The old `empty` flag becomes "nothing written yet this cycle", so rewritten messages count. A message that cannot be reserved into an otherwise empty buffer is still dropped as never passable.

I considered keying the repeat on a run that ended in the next cycle rather than one that began in the same cycle. I rejected that. An upstream peer reads our output at the start of its own run, so it would get a copy of everything such runs wrote whenever the machine is busy. Only a repeat within the same began-frame gets the rewrite. I also considered simply not clearing on the repeat. That would rely on JACK leaving the buffer's contents alone, and the clear must stay.

A test should use the peer client's new hold facility to hold one of its runs and force the situation. It should check that queued messages and an answer sent from `MidiArrived` through a sink like `TAnsweringSink` both reach the peer. The arrival check must then accept copies of messages that have already arrived, while still rejecting damaged or out-of-order ones. The wait in `ArrivalsAfter` should compare frame times signed, since the clock can lag the start of the cycle that sent. The header's description of the process thread should also say that a reader may get a message twice but never loses it.